Adding a node today only works through the alert dialogs. There is no way to take a node from an image holding its QR code, and no way to take it from text already copied. The app needs to let the user pick an image file from the ones Qt can read, and to read the clipboard's plain text. Both must be replaceable in tests so the flows can be scripted without real dialogs or a real clipboard.

The AlertPresenter interface currently has a single method, run, which shows an alert modally and returns the answer. I'm adding two pure virtual methods to it. chooseImage(message) shows an open panel titled with the message and returns the chosen path, or none on cancel. clipboardText returns the plain text, or none when the clipboard holds none, for example when it holds only an image. I'm putting them on the presenter rather than in a separate service because callers already hold a presenter and tests already swap it out. DialogAlertPresenter implements them with Qt, and imageFileFilter builds the filter from the image formats Qt can read.

Because both methods are pure, the test double ScriptedAlertPresenter in this header has to override them. It answers chooseImage from its own deque of optional paths, cancelling when the deque is empty, and records every message. clipboardText returns whatever the test set. All of it sits under the existing mutex. The tests should check queue order, the cancel entries, the empty-queue fallback, the recorded messages, and the clipboard before and after it is set.